The station-table accessibility test is hard to read. Each check on a cell's accessible name repeats the same long chain, from the table interface through cellAt to text(QAccessible::Name), and clang-format splits several of these across three or four lines. The checks on serial numbers, "new failure" and "link lost" get lost in that noise. A two-line comment above the closed-and-reopened tester window test is also wordier than it needs to be. I want the checks to read as one line each, with the same behaviour pinned down and no change to what the tests verify.

Right now the test gets the QAccessibleTableInterface from the table window as `cells`. Every assertion on a cell name then spells out `cells->cellAt(row, column)->text(QAccessible::Name)` in full. There are four such assertions: the serial of row 1, the failures column of row 2 ending in ", new failure", and after the link drops, row 1's serial reading "41800002, link lost" and its link column starting with "Lost at ". The long chain pushes the formatter into wrapping, so a reader has to piece each assertion back together.

I'll add a small local lambda, `name`, that captures `cells` and returns the accessible name for a given row and column. Every assertion then fits on one line. A lambda keeps the helper next to its only users and needs no new member or free function. This matches the local-lambda style used elsewhere in these tests, such as the existing `redIn` helper here and the `text` lambda in the tester window test. The captured pointer stays valid because `table` outlives every call inside this test function. The lambda does not check cellAt for null, but neither does the current code, so nothing new is assumed.

The expected strings, row and column indices, and the order of events stay exactly as they are. That includes pulling tester 2, waiting for linkLost, and selecting row 1 before the second pair of checks. The pixel-colour checks on the amber row and the red selected cell are untouched. The test should keep pinning down the same names as before, so it must still pass unchanged. I'll also shorten the comment on closedAndReopenedTesterWindow to a single line that keeps its meaning: a window opened after the link was lost shows what a window that stayed open shows.